Today the launcher's updater writes each download straight over the installed file. If an attempt fails partway, or the user closes the launcher during a download, the old copy is already gone and a truncated or unverified file is left under the real name. An unverified server can even leave an empty file behind. The wanted behaviour is that a file is only replaced once its new contents are fully downloaded and verified. An interrupted attempt should leave the previous copy, or no file at all, and no partial leftovers. That way an install is never left half-written.

The download code writes every marked file in place and verifies it by XXH64 while the bytes arrive. A failed or cancelled attempt therefore destroys the old copy. The end-to-end tests here reflect that. The full-update test waits for data/pack01.pak itself to grow. The close-during-download test checks only that the partial file stops growing and is shorter than the payload, which means it accepts a truncated pack01.pak sitting under its final name.

I'll have each attempt write beside the target, under its name plus kTemporaryDownloadSuffix, which a new update/TemporaryDownload.h header exposes. An attempt-scoped guard unlinks the temporary file unless it was renamed over the target once verification passes. This is better than truncating in place and restoring on failure, because rename replaces the target in one step and the old copy is never touched until then. I also want to cap writes at the listed size, so an endless answer can't fill the disk. Write errors should carry their errno, and ENOSPC or EDQUOT should end the stage rather than just the attempt.

For this test file, the harness now has to watch the suffixed path while downloading, which is why it includes the header. In the close test the assertion becomes stronger. Once the process exits, the temporary file must be gone, and pack01.pak must not exist at all, since nothing verified ever took its name. The HTTPS test elsewhere probably needs the same adjustment: the old "old" content must survive, and no .rvpart file may remain. Screenshots stay where they are. Only the watched path changes.